Technicians need a way to save the full configuration from both set-up windows to a file, to compare a transmitter against that file, and to write it back later. A restore means many register writes in a row. Each write has to report whether it succeeded, and the restore has to stop cleanly when no port is chosen. The single-register write used by the set-up dialogs cannot do this today. It is private to the dialog code, it returns nothing, and the check for a missing port lives inside it, so no other feature can reuse it or see its outcome.

In this file, writeRegister sits in an anonymous namespace and returns void. It first decides whether the link is configured, meaning ucMBFlag is set or RecallChangedSerialSettings succeeds. If the link is not configured or usPortNumber is zero, it sets kMsgNoPort as the comm error, shows the link state and returns. Otherwise it reopens the port, fills in the function-6 fields, calls ExchangeWithSlave and puts the function codes back to 3. The outcome of ExchangeWithSlave is thrown away. Write_Value_3 and Write_Single_Register call it, and Write_Single_Register afterwards has to inspect app.link state, such as responseValid and commErrorText, to find out what happened.

The new backup, compare and restore handlers need two things from this. They have to check for a port once, before they do anything, such as before reading registers 1 to 78 or asking for a file. They also need each write's result, so a restore loop can stop or report per register. I am pulling the port check out into a public LinkPortReady. It returns true when the link is configured and has a port. Otherwise it shows the no-port message exactly as before and returns false. WriteRegister becomes public, calls LinkPortReady, and returns ExchangeResult::NoResponse when no port is ready. Otherwise it returns the ExchangeOutcome it got from ExchangeWithSlave. Both functions move out of the anonymous namespace and get declared in the header next to the new handlers and ReadAllRegisters. I considered having the backup code copy the port check, but then two copies of the no-port message logic could drift apart. Returning the outcome is also tidier than making callers read responseValid back.

The two existing callers just ignore the return value. Write_Single_Register keeps reading app.link.responseValid and commErrorText to decide whether to offer to follow a new UID, so its behaviour should not change. Order matters inside WriteRegister. The port check still runs before OpenLinkPort, and registerValue is still set after the port is opened. The function codes are still reset to 3 after the exchange. I also have to confirm that NoResponse is a suitable value to stand for "nothing was sent", and that ExchangeOutcome converts from an ExchangeResult the way the return statement assumes.

Tests should establish that a write with no port chosen puts no frames on the line and returns NoResponse. They should show that a write that is echoed comes back successful and one that is not echoed does not. The set-up tests should check that backup sends exactly one poll-style read, that restore sends only function-6 frames for the registers that differ, and that declining the confirmation sends nothing.